When a file send is cancelled, the bytes that were thrown away before they ever left the port still show up in the capture, and the sent count does not reflect them. The capture, the count and what the far end actually receives should all be the same bytes.

Today CancelLease posts a lambda to the line that calls discardOutput() if the link is open, and nothing more. discardOutput() returns nothing, so nobody knows how much was dropped. Every byte was already recorded as sent in the capture when it was written, and the lease never learns that some of those bytes never left. With a slow reader, a lot can be sitting in buffers at cancel time, so the record overstates what went out.

I'll have discardOutput() report how many bytes it threw away, and have each link count its own buffers. The cancel lambda then asks the capture to retract that many sent bytes for this port and returns the count. The count is added to lease->discarded from onLine's result. I do both on the line, in the same step as the discard, so nothing else gets recorded for that port in between. I retract only when a capture exists and the count is positive.

A pseudo-terminal's driver share can't be counted, so there only the program-side buffer counts. The test should cancel with a slow far end and check that the count, the capture and what the far end receives all match.